While the power polling waits for a board reply, events are processed inside the query itself, so handlers such as Stop can run in the middle of an exchange. The polling should wait for each reply from the ordinary event loop instead, without re-entering itself.

The comments on TPowerPolling describe a cycle of nine read queries paced 250 ms apart through the same pacer as the spectrum polling. Stop's comment talks about being called "from inside a query (from events processed during it)", which means each query blocks and spins events while it waits for its reply. That nesting lets Stop, timers and UI handlers run re-entrantly in the middle of an exchange, which is fragile and hard to reason about. It also weakens the promise that no two exchanges with the board overlap. Adding guards around the nested wait would only patch over the reentrancy. I would rather have a query send its request and return. The reply, or the lack of one, is then handled later from the main event loop, and the pacer schedules the next query 250 ms after that one ends.

The implementation and probably the pacer need reworking to match. The header only needs its comments updated. Stop's meaning becomes simpler: no new query starts, and a query already waiting for its reply still finishes. Tests should pin down a few things. A Stop issued while a reply is pending must not lead to another query. That late reply must still be stored into the power model. A missing reply must be neither retried nor reported. An exception from the reply parser must still end the polling with a message.